Status messages from the core have no visible place in the window. Today the status bar only has its three fixed panels, and using them for a passing notice would overwrite what they show. We want a brief message to appear across the first two panels for a set time and then disappear, leaving those panels unchanged underneath. The full text should be available as a tooltip when it is truncated.

Right now StatusBar builds three QLabel panels in its constructor and lays them out side by side in resizeEvent, using panelWidths. Setting a panel's text is the only way to show anything. A transient notice written through setPanelText would wipe whatever that panel held, and restoring it afterwards would be awkward. So I'll add a separate sunken, auto-filled label that is hidden by default. A single-shot QTimer wired to hide() will time it out. showMessage sets the text and tooltip, places the label over the first two panels' combined width, and calls show(), raise() and start(ms). Because the panels are never touched, there is nothing to restore when the message goes away. Restarting the timer on each call means a newer message extends the display time rather than being cut short by an older timer.

resizeEvent also has to size the overlay, so it keeps covering exactly panels 0 and 1 when the bar changes height. The header needs the new member pointers and a message() accessor so tests can inspect the overlay. On the caller side, TFCOMM will forward its messages here and echo them to stderr. A test should check that after showMessage the overlay is visible, has the given text and tooltip, and spans the first two panel widths. It should also check that the panel texts are unchanged and that the overlay hides once the timeout has passed.